When the program exits, it copies the database to the backup folder and shows a progress box while the copy runs. On a real desktop the window manager maps a new window a moment after it is shown. Because the copy blocks the event loop, the box often appears as an empty frame with a frozen bar. Starting the program on a database from an older version can also spend seconds adding indexes, and nothing on screen explains the wait.

The box should be on screen and drawn before the work starts, and its bar should keep moving while the work runs. The same box should cover the upgrade at startup. The main window should not close while that work is running.

Today `Ttsfm::showText` sets the label, calls `show()`, `raise()` and `repaint()`, and then runs one `processEvents` pass. The caller, `FormClose`, then calls `makeExitBackup` directly on the GUI thread and closes the box afterwards. That only works if the window is already exposed when `repaint()` runs. Under a real window manager the window is framed and mapped later, so the expose event arrives while the copy is holding the event loop. The result is a blank frame, and the `QProgressBar` cannot animate either.

I want two things. First, `showText` should wait until the window is exposed. If `windowHandle()` is not yet exposed, I run a local `QEventLoop` with an event filter on the window. The filter sees `Expose` with `isExposed()` true and posts a queued `quit`. Posting it queued lets the expose itself be handled and the window drawn before the loop ends. A desktop that never maps the window must not stall shutdown, so a single-shot timer ends the wait after 3000 ms. User input is excluded throughout.

Second, the work moves off the GUI thread. `runShown` runs it through `QThread::create` while a local event loop keeps painting the box, quits on `finished`, joins the thread, and rethrows any captured exception on the caller's thread. The work must not touch widgets, which the header comment says. A `working_` flag lets `closeEvent` ignore close requests during the work. I considered calling `processEvents` periodically from inside the copy, but that would spread GUI calls through database code, so a worker thread is cleaner.

The free function `RunWithProgressBox` runs the work inline when `tsfm` is null, so early startup and tests still work without the box. Otherwise it calls `runShown` and closes the box through a scope guard even if the work throws. The callers `FormClose` and `FormShow` both switch to it. `FormShow` only wraps the upgrade when `schemaUpToDate()` is false, and it pauses the login timer during the upgrade. The exit test should check that the sequence is shown, then drawn with zero exit copies, then hidden with one copy. That pins down that drawing happens before the copy begins.